There is currently no way to fill the active layer with a repeating texture as a single undoable edit. The fill should cover the selection when one exists, and otherwise the whole document area. It should work on 32-bit, 8-bit and 1-bit bitmap layers and accept a texture in any of those three depths. It must respect layer offsets, so the pattern lines up with document coordinates. Colour textures must keep their colours. Hidden or locked layers must be left untouched with no history entry, and the operation should show up in history as "Fill (Texture)".

The event layer already has fill operations such as EventFillGrad. Each one resolves the target through ResolveTarget, works out an area, pushes an undo rect with a label and finishes with CMangaAfter::LayerEdit. A texture fill needs the same shape of code. The per-pixel work is probably done by the existing FilterTexture32, FilterTexture8 and FilterTexture1 routines, which take destination tiles of every depth, a mask, a texture, its size, a CFilterTextureInfo and a dither. So I will write a thin event wrapper around those routines rather than a new pixel loop.

The area is the full engine width and height, or TileExtent of the selection mask when t.HasSelection() is true, and it is then shifted into layer space by ofsx and ofsy. I will write the layer offsets into info before the editable check, so the caller always gets them back. Only the destination tile that matches layer->type gets filled. Anything other than 32bpp or 8bpp falls through to the 1-bit tile, and that tile gets the undo rect. If the engine has no system, I will use a default CDither, because t.engine->system can be null. Each non-null texture is applied in turn. Early exits cover EventLocked, a null info, a missing layer, a layer that is not editable or not a bitmap, and no undo record gets pushed in any of them.

The tests need to pin down several things. With an offset layer, document pixel (0,0) must land on layer pixel 128 and nothing outside the document area may be touched. Exactly one undo step must be recorded with the label "Fill (Texture)", and undo must restore the layer. A hidden layer must leave no record. A selection must limit the fill to its pixels, and a colour texture must keep its colour. The shared undo table also needs a 1bpp row with a selection.